When the program runs as root, for example a window started by the superuser, and writes a trace into a service's folder, the trace file and any folders it creates belong to root. The service's own account then can no longer append to that trace. A missing trace file and its folders should be created with the owner and group of the folder that holds them, the same way the program's other files are made.

Today TTraceSimple::Ecrire checks whether the file exists. When it does not, it calls fs::create_directories on the parent and then opens the file for appending. Whatever it creates belongs to the running account, so a root window leaves root-owned folders and a root-owned file in the service's tree. The registry writer's EcrireMachine has the same create_directories pattern. Both should use the inherited-ownership helpers from proprietaire_herite.h instead: CreerDossiersHerites for the folder chain and CreerFichierHerite for the file. That way each new folder and the file take their parent folder's owner and group, and the trace needs no ownership logic of its own.

CreerDossiersHerites returns an errno-style int, so the failure reason comes from std::strerror and <cstring> is needed. If the folders cannot be made, I skip creating the file and keep the existing "dossier impossible à créer" message. If creating the file itself fails, the append open that follows reports the reason. The header comment of this file should state the new ownership rule. A test should run as root in a folder owned by another account, then check the owner and group of the new file and folders, and check that an existing file is left untouched.